The write-path benchmarks, deleting a branch of 10,000 genera with records and recording a user tree item in a 100,000-line file, report only wall-clock time per run, next to a line-count baseline. Wall time mixes real work with waiting on the disk and the scheduler, so when a run is slow we cannot tell whether the code burns CPU or is stuck on I/O. These benchmarks should also report the CPU time the measured call spends on its own thread, per run, beside the existing wall figure.

Each of the two benchmarks sets up state while timing is paused, then takes Now(), a steady_clock reading in seconds, around the one call it measures: DeleteTreeItem in the first, RecordUserTreeItem in the second. It adds the difference to a running total and counts runs. At the end, Report turns that total into wall_ms per run and ratio_wall against the fastest of three line-count passes over the data file. Nothing records how much of that wall time is the thread actually computing. With file-heavy operations that gap is the main question, so one counter is missing.

I want thread CPU time, not process CPU time, because only the calling thread's work during the measured call counts. Any other threads the benchmark library or the system run would skew a process-wide clock. std::clock measures the process and has coarse resolution on some platforms, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small CpuNow() helper that returns seconds as a double, the same unit Now() uses. That needs <ctime>. The library's own CPU column, or UseManualTime, could have been used, but those would time the whole iteration the library sees. The existing approach of hand-timing the one call inside the loop is more precise about what is covered, and adding a second clock read beside the first keeps the two figures measuring the same interval.

The change is mechanical but touches both benchmarks the same way. A cpu accumulator sits next to total. c0 is read together with t0, and the CPU delta is added right after the wall delta. Report gets a cpu parameter and sets a cpu_ms counter, computed like wall_ms: cpu divided by runs, times 1000. Both call sites must pass the new argument. The line-count baseline and ratio_wall stay as they are, and I don't add a CPU ratio, because the baseline is timed with wall time only. In the second benchmark the DeleteNode cleanup stays outside both clocks, as before.

On edge cases: if the data is missing, the first benchmark skips with an error before the loop, so Report is never reached and runs can't be zero there. The second benchmark relies on the framework running at least one iteration. Iterations(3) pins this for the delete benchmark. The second benchmark's registration needs a look to confirm it is also fixed. Thread CPU time can exceed wall time only through clock granularity. It should normally be at most wall time, and a much lower value points to I/O waits. clock_gettime is POSIX, so if the project also builds these benchmarks on Windows this needs a look there.

There is no unit test for benchmark output. The check is to run both benchmarks and see that cpu_ms appears per run beside wall_ms, is positive, and does not clearly exceed wall_ms. The existing counters should be unchanged, including genera_left and lines.